The platform library's public classes, such as Screen, Device, Window, Label, RunLoop, Locale and TimeZone, are not exported. Code outside the library therefore cannot link against them when the library is built as a shared library. These classes need to be visible across the library boundary so that apps and tests can use the platform as a DLL or shared object.

Classes like ui::Screen and ui::Device are declared today with plain `class` and no visibility or dllexport marking. When the platform is built as a shared library, with hidden default visibility or on Windows, their static accessors `mainScreen()` and `currentDevice()` and their other members do not appear in the export table. Clients then fail to link. The same holds for free functions such as `currentMediaTime()`. The project already has, or is getting, an export macro header, platform/PlatformExport.h, which provides OLMPLATFORM_EXPORT. I prefer marking each public class with it over an export list or switching default visibility. That keeps the decision in the header, beside the declaration.

For this header I include PlatformExport.h and put OLMPLATFORM_EXPORT on Screen and Device. The constexpr helper deviceOrientationIsPortrait is inline, so it needs no marking. The same treatment goes across the other public headers. This covers rt::Object subclasses like Responder, Window and Label, and foundation types like Locale, IndexPath and NumberFormatter. It also covers free functions such as currentMediaTime. A useful test is a small consumer, built against the shared library, that calls Screen::mainScreen() and Device::currentDevice(). It should link and run.